The window's timer tick calls the CAPI library directly on the UI thread. Registration, the listen request, each message fetch and the release at shutdown all run there, so a library call that hangs or is slow freezes the whole window and can block exit. I want the CAPI library to run off the UI thread. The window should still see incoming and cleared calls on its own tick, as it does today. Shutdown must not hang on a stuck library call. Tests with a fake CAPI must stay able to run everything step by step within the tick.

Today the window owns a `CapiLine` by value, built in the constructor from `m_platform.capi` and `m_data.capi`. The `CallMonitor` gets that line in its parts and is set as its call handler. `Form_Load` calls `registerApplication()` and `sendListenReq()` as two startup steps. `Get_Capi_Message` forwards every timer tick into the line's pump. `Form_Unload` calls `release()`. Every one of those is a synchronous library call on the UI thread. That thread is the problem: the line's library work should move to the worker's own thread, and the UI thread should only take what the worker fetched.

The line is changing to a `Line` interface. It has `start()`, `tick()`, `stop()` and `setCallEvents()`. The CAPI version takes a `CapiWorker::Mode` that defaults to `Thread`. The monitor gives way to a `CallHandling` that only sees call events; it no longer needs the CAPI state or the line. So the window holds a `std::unique_ptr<Line>` and a `std::unique_ptr<CallHandling>`. I could keep constructing the line eagerly in the initialiser list, but then building the window would already create the worker before any startup step runs. Creating it lazily inside the "CAPI_REGISTER" step keeps that work under the step's guard and error reporting. Registration and LISTEN_REQ collapse into that single step, because both now happen on the worker and their outcome arrives with later ticks. The mode comes from a new `Platform::capiMode`, so tests with a fake CAPI can pick Manual and keep everything within the tick.

Because the line may never be created, for example when an earlier step fails or is skipped, both `Get_Capi_Message` and `Form_Unload` must check `m_line` for null before ticking or stopping. The line also has to be destroyed before the handling it points to. The members are declared with `m_handling` before `m_line`, so the line is destroyed first. `createCallHandling` must still run before `createLine`, since the line is given `m_handling.get()`. Stopping can leave a hung library call behind after `kStopWait`, so unload no longer blocks indefinitely.

The header changes alongside this file, as do the soak and capisim tests, which switch to `CallHandling`, `setCallEvents`, `start` and `stop`. The capisim test drives the line in Manual mode. The soak test runs the real thread and checks `isLineUp()` before `stop()`. For the window itself, a test should confirm three things: a tick before the register step does nothing, unload without a line does not crash, and with a fake CAPI in Manual mode an incoming call still reaches the views through ticks.